When a finished video is played again or sought, it is loaded anew, and the start position it reports while loading is taken as where playback stands. The reload on resume already ignores that start. Replaying or seeking a finished video should behave the same way, so position tracking is not misled.

Today `reloadFinishedMedia` calls `setMedia` on the current media whenever the status is `EndOfMedia`. It does this bare. Only `resume` raises `reloadingToResume` around its own reload, which makes `positionChanged` return early. So when `seek` or `previousClicked` reloads a finished video, the start it reports goes through `positionChanged` as if it were real. I would rather not add a second flag or copy the guard. I plan to move the reload and its guard into one `loadAnew` helper that both callers use. The flag becomes `loadingAnew`, since it is no longer only about resuming. The guard only covers signals emitted while `setMedia` runs, so it works only if they arrive directly within that call. That is probably the case here, as it already is for resume, but it still needs a look.

`seek` and `previousClicked` also set `resumesLeft` afresh. With that, they should clear `lastFrameStart` to -1, so a frame timing from before the jump is not carried into a later stream-failure check. A test should seek a finished video and check that the reported start is not taken as its position. It should also check that `lastFrameStart` is reset after `seek` and previous.